Today every account in a run lists the VPCs it sees in a region. A VPC shared through RAM therefore turns up under each participant as well as under its owner, so the same network is counted several times and gets a proposed block from an account that does not own it. A refresh also loses the engineer's edits when such a VPC moves to its owner. Separately, nothing tells the engineer where blocks overlap across the estate. The fix should list each VPC once, under its owner where that owner is walked. It should carry edits across that move. It should also write a sheet of overlapping blocks on every run. Proposals should search every associated block of a VPC and avoid the configured reserved ranges.

Right now the region walk appends every VPC that describe_vpcs returns. It computes a crvn_cidr from the primary block alone, using lowest_free_block. It never looks at OwnerId, IsDefault or the other associated blocks. Walk has no record of which accounts belong to the run, so a participant account cannot tell that the owner of a shared VPC will list it anyway. The result is duplicate rows and proposals made in the wrong account.

For the owner check I need the set of walked accounts. The account ids are known in discover before any unit starts, so I fill an unordered_set of strings on Walk there. Workers read it only after that point, so it needs no locking. In region_walk, a VPC whose owner differs from the account and is in that set gets an info log and is skipped. A shared VPC whose owner is not walked stays listed. It gets no proposal, because the participant cannot carve subnets in it. Its vpc_facts record shared_from, so the estate step knows it is foreign.

That leaves one duplicate case: an unwalked owner's VPC seen by two participants. A worker cannot resolve this alone, because the other participant may run on another thread. So an Estate object in discover takes each region's facts in the order the ledger is built. It keeps the first listing, keyed by region and vpc_id, and drops later ones from the rows, the facts and the inventory entry. take returns the number dropped, and the ledger count and the vpcs total become the listed count minus that. To carry the facts, region_walk's tuple gains an element, and the refused-region early return must also return an empty list there. I still need to check that every consumer of the tuple indexes it the same way.

For proposals, proposed_block replaces the single-block search. It searches the primary block first, as compute_crvn_cidr does, then the other associated blocks in AWS's order. It treats subnets from any block and defaults.reserved_cidrs as taken. reserved_ranges has to tolerate configurations without that field. associated_blocks keeps only blocks in state "associated", and falls back to the primary block when AWS lists none.

The workbook gains an Overlaps sheet after Coverage, written on every run like Coverage, with a wide "with" column. export_workbook and workbook_sheets therefore take the overlaps list. Discovery carries the list, and discover_for_command's dict gains an "overlaps" key, which main must pass through. On a refresh, a VPC that moved from a participant to its owner would look removed and then added, losing the engineer's edits. So follow_moves rewrites the account of base and edited rows to match where the VPC is found now, before _merge_refresh runs.

Tests should pin down several cases. A VPC shared between two walked accounts appears once, under its owner. One shared from an unwalked owner appears once across two participants, with its ledger count reduced. A shared VPC gets an empty proposal. A proposal falls into a secondary block when the primary is full, and skips reserved ranges. Only associated blocks count. The Overlaps sheet appears in both fresh and refreshed workbooks. An edit made under a participant survives the move to the owner on refresh.